Map series polygons cannot be reached through the published-property system the way other chart objects can. Each polygon's brush, pen, gradient, colour, text, Z and parent-brush/parent-pen switches should be readable and settable by name, for inspectors and generic property code. Existing chart files must keep loading and saving unchanged.

Today TTeePolygon is a bare class with no base. Brush and Pen only hand back the points series' own objects, and Gradient returns the object its unique_ptr owns. There is no setter for any of the three, so the polygon cannot be registered or published. I'll derive it from TPersistent, give it QM_CLASS and make the destructor an override. Then I'll add SetBrush, SetPen and SetGradient. Each one calls Assign on the existing object rather than swapping pointers. That matters because the brush and pen belong to FPoints and the gradient to FGradient, so callers that already hold those pointers keep valid ones. The class should be registered as abstract, probably because it can only be built with an owning TMapSeries. The published defaults should match a fresh polygon: clWhite for Color, true for both parent switches.

These properties are for lookup only. The comment must say that chart files still carry them in the map's Polygons block and point data. Otherwise someone might expect the published mechanism to write them twice. Separately, the Polygons block gains an optional trailer for pen end style, small dots and the gradient's radial centre. It is written only when some polygon differs from a fresh one. A test should set and get each property by name and check that SetBrush keeps the brush pointer while copying its values. It should also check that a map with default polygons saves the same bytes as before, and that a non-default end style or radial centre survives a save and load.